The Slop and Brilon dialog tests each spell out the same long boilerplate. One piece checks the four tab pages and collects and sorts the group box titles. The other runs a table of edits, and for each one it reopens an empty document, makes the edit, presses OK and checks that the document is marked changed under the right report module. Keeping these copies in step across dialogs is tedious and easy to get wrong. I want the tests to state only what is specific to each dialog, while checking exactly the same things as before.

Today the Slop dialog test PaginasEnControlsMetHunOpschriften builds a list of tab texts. It asserts the PageControl count, and for each tab it checks the text and that the objectName is TabSheet followed by the 1-based index. It then walks FForm's QGroupBox children, collects their titles and sorts them for comparison. ElkeWijzigingSlaatOpEnMarkeertHetDocument declares a local struct table (name, mutator, predicate on ProjectData). For each entry it clears Document(), calls Openen({}), applies the change, expects FormulierGewijzigd, calls Ok, and checks BestandGewijzigd, RapportModule == "Slop" and the predicate. The Brilon test has the same code word for word except for the module name "Brilon".

The plan is to move these into the shared fixture as three helpers: PaginasZijn, which takes the tab texts; GroepTitels, which returns the sorted titles; and ElkeWijzigingSlaatOp, which takes the table and the expected module string. Then each test keeps only its data. I prefer to leave the expected group titles and the sorting of `verwacht` inline. They are dialog-specific, and the EXPECT_EQ still reads clearly at the call site. The struct needs to live with the helper so that brace-initialised entries like {"Edit6", lambda, lambda} still convert. The fixture presumably already exposes PageControl(), Document(), Project(), Openen and Ok, so the helpers can use them directly. That needs a look in the base class. The helper must keep SCOPED_TRACE per entry, or a failure no longer says which control broke. It should also reset Document() before each case, so that BestandGewijzigd from the previous case does not leak into the next.

The tab-count check should stay an ASSERT inside the helper, so a missing tab stops the loop before it indexes past the end. A helper that returns void can do that, but the early return only leaves the helper, not the test. That is acceptable here because the group-title check that follows is independent.

Separately, the dialog implementation files each carry identical local copies of Naam and Edit. Those belong in ModuleOpbouw next to Groep and Label, declared in the shared header with a short comment on the naming scheme and defined once. The per-file copies go away. Any other file that still defines its own copy in that namespace would then clash, so it needs a search. The tests themselves pin down the behaviour: each refactored test must still check every case it checked before.